Loading a replay recording trusts the file too much. A damaged or hand-edited recording can contain numbers that no real run produces: a negative frame time or start, a pump number below zero, wheel steps or pointer positions large enough to overflow the sums and scalings in the input state. Lines such as "f 16x" or "f 16 17" are quietly accepted. Replays should refuse any such file up front, with a message that names the path and the offending line. The reading of the format should also be testable on its own, without starting a run session.

Today `TRunSession::LoadReplay` opens the path with an `ifstream`, checks the header line, and then pulls each line apart with an `istringstream` and `>>`. That extraction is loose. It stops at the first character it cannot use, so "f 16x" reads as 16. It ignores any words after the expected ones. It also converts a leading minus into an unsigned value, so "f -1" or a negative `start` turns into a huge clock value. Event fields go straight into `TEvent` without any range check, and `frames` is copied into `options_.frames` even when it is negative. A recording is just a file, so every one of these values should be checked against what a live run can actually produce.

I want the parsing out of the session. It becomes a free function, `ParseReplay`, that turns the text of a recording into a plain `ReplayScript` holding the seed (and whether one was given), the start, the frame limit and the steps. `ReplayEvent` and `ReplayFrame` replace the nested `RecordedEvent` and `RecordedFrame` in the session header, because both the parser and the session need them. The header string moves out of this file for the same reason. `LoadReplay` is left with reading the file through `LoadText` and applying the result. A seed from the file is used only when none was given on the command line. A frame limit is used only when it is positive and no limit was set. `start_` and `replay_` are taken whole from the script. The steps begin with one empty frame, just as the old `emplace_back` did. I could have tightened the stream reads where they are, but then the checks could only be exercised through a whole session, and the recording writer and reader would keep sharing types buried inside the session class.

The parser checks each number as a whole token, in decimal only, with nothing after it. Clock values (`start` and frame times) must fit an unsigned 32-bit value. `frames` must not be negative, and `seed` must fit an int. Event fields get bounds declared next to the types. A pump must lie from zero up to `REPLAY_MAX_PUMP`. Wheel steps are limited to `REPLAY_MAX_WHEEL_STEPS` in magnitude, so -65536 passes and -65537 does not. Pointer coordinates are limited to `REPLAY_MAX_POINTER` pixels either side of the window's corner.

Carriage returns need care. The old `>>` treated a trailing CR as whitespace, so CR LF lines after the header read fine. The strict token check has to keep accepting that. Blank lines stay skipped. The last frame, which has events but no "f" line, stays incomplete, since replay relies on that to know where the recorded run ended.

The error text changes shape. An unreadable file now says "cannot be read" instead of claiming the file is not a recording. A missing or wrong header gives "not a recording of this program", and a bad line gives "line N: cannot read '...'". Either one is prefixed with the quoted path. Anything that matched the old "path:N:" form probably needs a look. `<sstream>` is no longer needed here, but `<fstream>` still is for `WriteRecording`. That function only needs the renamed types, and its output format stays as it is.

Tests should target `ParseReplay` directly. One test should read a recording with a negative seed, a start at the 32-bit maximum, a CR LF line, a blank line, an empty complete frame and a trailing incomplete frame. Another should take each refused case: the wheel overflow, wheel and pointer just past their bounds, a negative pump, frame and start times past the clock, a negative limit, a seed past int, trailing letters, extra words, a short event, an unknown keyword and hexadecimal. For each it should pin the exact line number and message. A last test should cover the empty text, the wrong version and the missing header.